Frame creation in the window toolkit is duplicated. WindowCreateRoot and WindowCreateChild each work out the frame size from the requested client size and centre it, then create the frame with its menu, bars and client window, in near-identical code. Several files also define their own copies of the status-bar message numbers, a client-size helper and a "has the WS_CHILD style" test. Any fix or tweak has to be made in several places and the copies drift, for example in naming and argument types. I want one shared version of each, with the behaviour of window creation, sizing and parent lookup left exactly as it is.

Today WindowCreateRoot and WindowCreateChild each build a RECT from args.width and args.height and run AdjustWindowRectEx on it with the style, extended style and whether a menu is present. Each then fills a FrameGeometry, centres x and y when they equal kCentred, calls CreateWindowExA, and if a frame comes back, attaches the menu, adds the bars and creates the client. The only differences are the area used for centring, the window class, the parent handle and the slot index. The root centres on the screen metrics. The child centres inside the parent's client when `inside` is set, and on the screen otherwise. The child also records returnFocus before the frame exists.

I'll pull this into two local helpers. frameGeometry takes the args, style, ex, the menu flag and an area size, and returns the centred geometry. createFrame takes the slot index, args, class name, style, ex, parent and menu, and does the create, attach, bars and client sequence. A small screenArea function returns the screen metrics as a SIZE. The child overwrites that size with the parent's client size when `inside` holds. Passing the area in as an argument, rather than having frameGeometry decide between screen and parent, keeps it unaware of parenting and leaves the `inside` test where it already is. The order stays the same. returnFocusWindow still runs after the geometry and before the frame is created. The failure handling stays with each caller, since the root aborts through fatalWindowFailure while the child tears down the frame and brush. createFrame returns early when there is no frame, so the callers' `!slot.frame || !slot.client` checks still work unchanged.

createFrame takes the FrameGeometry by reference because addBars receives it. I'm keeping the non-const reference in case addBars adjusts it, which is probably why the original code passed the local directly. I'll need to confirm that addBars takes a mutable reference.

The duplicated small helpers move to shared places. The status-bar message numbers and styles (kSbSetTextA, kSbSetParts, kSbarsSizeGrip, kSbtNoBorders, kSbtPopOut here; kSbSimple and kSimplePart in the frame-procedure file) go into one header that both files include. The local clientSize here, clientSizeOf in the placement code and the "GetWindowLongA & WS_CHILD" tests scattered across files become a shared clientSizeOf(HWND, int&, int&) and hasChildStyle(HWND), defined next to windowIsOpen. The event-loop file already has a clientSizeOf that takes a slot index, which would clash with the new overload by name and meaning. I'll rename it to windowClientSize and have it call the shared helper behind its windowIsOpen guard. Every use in this file switches over: sendMaximisedSize, the parent's client read for centring, the size read after creation, WindowSelectSurface and the child check in ChildWindowClose. The local isChildWindow copies in the other two files go away as well.

One detail needs care. sendMaximisedSize measures slot.frame, not the client, and that has to stay so. Changing it quietly to the client would alter the WM_SIZE payload. I'm also keeping integer division for centring, so odd differences round the same way as before.

Tests should pin the frame position for centred and explicit coordinates, both on screen and inside a parent client, and the frame size for a menu and no menu. They should also pin that the reported args.width and args.height after creation equal the real client size, and that the root still aborts when creation fails while the child still cleans up. Parent lookup and status-bar lookup for child and top-level frames should return what they did before.